The list editor's file table does not end at its right edge. Depending on the window size, the columns either leave unused space or run past the edge, and a horizontal scroll bar hides the last column, "B/R". The folder column should take whatever room is left so that "B/R" ends exactly at the table's right edge. "B/R" should also stay wide enough to show its caption in full.

The file table in the list editor is a QTableView. Its columns apparently keep fixed or stored widths, so their sum rarely matches the viewport width. The fix belongs where the table's header is set up, probably in the file table code. The folder column should stretch to fill the leftover space, and the other columns, including colBitrate, should be sized to their contents or at least to their caption's size hint. The other views in this change follow the same pattern: the comment column in the profile list and the path column in the results view are the columns that absorb the slack. I won't stretch the last section. That would widen "B/R" instead of the folder, and the folder is the column whose text is long and varies most. One edge case is a window too narrow for every fixed column. In that case scrolling is still acceptable, so the test uses a generous size.

The existing editor test already selects a list and checks the folder text. After that I'll resize the editor to 860 by 460, show it, and wait until it is exposed. I'll then use QTRY_COMPARE so the layout has time to settle. The test pins two things. First, "B/R"'s viewport position plus its section size equals the viewport width. Second, the section size of "B/R" is at least its size hint, so the caption isn't clipped. The test needs the header and the file table model includes so it can name colBitrate.